When a batch conversion finds an existing output newer than its source, it reports "%s is up to date" and skips it. That should only happen if the output was also written in the format and with the settings now asked for. Otherwise switching between RLE and RLS, or changing an MZR setting, could leave a stale file. This check, and a test helper that reads image widths, still rely on the project's own decode module. That module is being retired in favour of the kav library's format detection and opening, so both need to work without it.

The up-to-date path already reads only the start of an existing output. kSettingsBytes equals kMzrHeaderSize, and for C headers kHeaderPreambleBytes covers the text before the array. The file includes formats/decode.h, which probably means that prefix goes through the old decoder to recover the format and settings. With that include gone, I need my own small predicate. It takes the leading bytes and the requested ConversionSettings and answers one question: was this file written that way?

For RLE and RLS the two formats differ only by signature. So I ask kav_detect for the kind and compare it with KAV_KIND_RLE or KAV_KIND_RLS. Any other kind, or an unknown one, counts as not matching. That is cheaper and less fragile than decoding a whole image from a truncated prefix. For MZR I check three things. The prefix must hold at least kMzrHeaderSize bytes and start with kMzrMagic. The remapping byte must be 1 when useRemapping is set and 0 when it is not. The start, end and transparent colours are read as little-endian 16-bit values through LoadLe16 and compared with each setting cast to uint16_t. A colour setting outside 16 bits therefore compares in its truncated form, which is worth keeping in mind. Too short a prefix simply means "rewrite". The callers that pass in the leading bytes still need a look, especially the C-header case, to confirm they hand over the array bytes and not the header text.

Elsewhere, the pipeline test's WidthOf moves to test::Open and returns 0 when the file doesn't open. Tests should pin down several cases: a rerun with identical settings is skipped, and switching RLE to RLS forces a rewrite. Changing any one of the four MZR settings should also force a rewrite, as should a truncated output file.